The log lock's `locked` form does not behave as a try. A caller that passes `locked` still blocks behind another thread's lock, and an unlock from a thread that holds nothing releases someone else's lock. Wanted: the tried form never waits and reports failure, and a stray unlock does nothing.

Today `KVLog_Lock` always calls `logState().mutex.lock()` and then sets `*locked = true` when the pointer is given. The flag can never be false, and a caller that wants to probe the lock ends up waiting for another thread. `KVLog_Unlock` unconditionally unlocks the mutex. An unlock from a thread that holds nothing can therefore release another thread's lock or unbalance the recursive mutex. I will use `try_lock` when `locked` is passed and keep the blocking lock otherwise, so existing no-argument callers keep waiting. I will track a thread_local depth so that unlock returns early at zero. I also want a fault point, "KVLog_Lock 1", that forces the tried lock to fail. The header comment needs rewriting to describe both forms.

The test should pin several things down. First, an unlock while holding nothing is harmless. Second, a second thread's stray unlock leaves the first thread's lock in place, and that thread's tried lock reports false without waiting. Third, after the first thread unlocks, a new thread's tried lock succeeds.